In the engine's move routine, the hash for the new position is computed at the very end, after the pattern and neighbour bookkeeping. The prefetch of the search and threat table entries therefore starts only just before the next node probes those tables, so little memory latency is hidden. The table loads should start earlier so that node throughput improves.

Today makeMove updates nodes, the per-side classCounts, the pattern state around the placed stone and the near1/near2 counters. Only after all of that does it fold the move into hashIndex, hashCheck1 and hashCheck2 and issue __builtin_prefetch for searchTable[hashIndex] and threatTable[hashIndex & THREAT_TABLE_MASK]. Every search node probes both tables first. So the cache lines are requested right before they are needed, and the prefetch buys almost nothing. The hash update depends only on x, y and m, which are all known on entry, so nothing forces it to come last.

I'll move the key computation, the three hash updates and both prefetches to the top, straight after s and m are set. The loads then overlap with the pattern work that follows. The alternative, prefetching in the search loop before calling makeMove, would spread hashing logic into callers, so I'll keep it here. I'll check that nothing between the old and new positions reads the hash fields. I'll also check that unmakeMove's hash reversal does not depend on ordering. A test should confirm that hashIndex and both check values after a make/unmake sequence are identical to before, and that search results are unchanged.